The encoder header currently owns the whole enc_* settings block: its enums, the settings struct, the key parsing and the controls-file writer. Anything that only needs to read or write those settings must pull in the encoder runtime header with its SDL and serial dependencies. The settings should live alongside the rest of the device settings so that the controls file can be handled in one place. The encoder should keep only its runtime: loading the config, polling and cadence. Behaviour of the enc_* keys and SKYVOLTA_ENC must not change.

Today this header declares the encoder_source_kind and encoder_protocol enums, ENC_SERIAL_PATH_MAX, the encoder_settings struct and the global encoder_config. It also declares encoder_key_apply, encoder_setting_apply, encoder_settings_write and the name helpers encoder_source_name and encoder_protocol_name, next to the runtime entry points encoder_init, encoder_config_load, encoder_source and the poll functions. That mixes two concerns. The settings part is plain data plus parsing and writing. The runtime part needs SDL, the serial port and the protocol code. Any controls-file code that handles enc_* keys currently depends on the runtime header.

I plan to move the settings declarations into host/device_settings.h and include that header here, so encoder code keeps seeing encoder_config and the enums unchanged. Simply splitting the encoder header into two encoder headers would also work. But the settings belong with the other device settings, and the controls file's reader and writer can then go through one module. The header comment should say that encoder_config is the controls file's, with SKYVOLTA_ENC laid over it.

The definitions in the encoder source file need to move too. That covers encoder_config, the key apply functions, the writer and the name functions. Every caller of encoder_key_apply or encoder_settings_write probably needs its includes or calls adjusted. I still need to check whether the device-settings module uses other names for them. The documented rules must carry over exactly. Both inputs are trimmed. An unknown enc_ key returns false. Integers past int range saturate and then meet the key's own rule, so enc_axis_bits=4294967298 gives 16. Tests should pin that saturation case, the false return for an unknown enc_ key, and a write-then-read round trip of the enc_* block.